The picture area at the bottom of the main window is a few pixels taller than the window itself. At the minimum size of 844×531 it starts at y 208 and is 328 high, so its lower edge, and with it the scroll box's horizontal scroll bar, is cut off. The same overhang remains after resizing. The picture area should end exactly at the client area's bottom edge. Separately, both track bars should draw their thumbs at the length the form's layout was designed for, whatever the current style's default, and the thumb should stay inside the control.

The workbench test holds a table of expected control geometry and a resize test. Both currently encode the faulty layout. Panel3 sits at (7, 208) and is 837×328, which puts its bottom row at 535 in a 531-high window. ScrollBox1 inside it is 835×326. At 1000×700 the expectations are 497 and 495 high, again five pixels past the window's bottom edge. The bottom of the scroll box is therefore off screen, and that is exactly where its horizontal scroll bar lives. The expected numbers match what the layout produces today, so they guard the bug rather than catch it.

The fix belongs in the layout code that sizes Panel3 from the form's client height, and that still needs a look to see where the extra five pixels come from. The correct result is a Panel3 height of 531 − 208 = 323 at minimum size and 700 − 208 = 492 at 1000×700. The scroll box keeps its one-pixel inset on each side, giving 321 and 490. I also want an invariant, not just new constants: Panel3's geometry bottom equals the form's height minus one. That states the intent directly and still holds if the top panels ever move. The minimum size of 844×531 and the geometry of Panel1 and Panel2 stay as they are.

For the track bars, the thumb length currently comes from whatever the application style reports for PM_SliderLength. That means trbarNumLPF and trbarValue look different from style to style, and can be wider than the layout assumed. Setting a palette or a stylesheet would be heavier and would not touch the pixel metric. Instead I give each TTrackBar a proxy style that returns a fixed thumb length and defers everything else to the application style. A single proxy is shared by all track bars and parented to qApp, so nothing is created per control and its lifetime is clear. To test this without painting, TTrackBar gets a small public accessor that asks the style for the SC_SliderHandle sub-control rectangle, using the slider's own initialised option.

The tests should pin two things for both track bars. The first is that the thumb rectangle is 16 pixels wide. The second is that it lies entirely within the control's rect, so a short bar such as trbarNumLPF never has its thumb spill past its edges. Each check goes under a scoped trace with the object name so that a failure points at the right bar. Together with the corrected geometry table and the bottom-edge check, this captures what the form should look like rather than what it happened to do.